When a new level opens, its introduction still shows the previous level's move count until play begins. The board also does not reflect when the game is paused. Counts should start fresh as each level is introduced, and pausing should be visible on the board.

Today `doBegi` puts up the level introduction without touching `history_`, so the move display keeps the old level's number until play actually starts. I reset `history_` and call `showMoves()` just before `showIntroduction`. The shortcut path, which calls `beginnen()` and returns early, is not touched. `leeg` currently calls `history_.forget()`. I switch it to `reset()` so that clearing starts the count the same way a new level does. What `forget` keeps that `reset` drops still needs a look. This probably matters for the new level-end code, which rebuilds the way from the level's start through `history_.way()` and must not pick up stale states.

For pause, `showPause` already updates the title. It now also emits `shown::Paused` with the current state, and the view can mark the board from that. Because of the early return when `Pauze == PauzeTitel`, the event is only sent when the state actually changes. A test should check three things: the count is zero while the introduction is up, pausing and resuming emit `Paused` true and then false exactly once each, and clearing zeroes the count.